Loading text into TStringList2 makes one allocation per line, and the UTF-8 path and the decoded-text path cut lines in two different ways. Big files should load with one decoded buffer for the whole text. Each line must still act as an ordinary, independent QString: editing, growing or keeping one line must never disturb another line or outlive the list wrongly.

Right now LoadFromBytes checks the mark. For well-formed UTF-8 it cuts the raw bytes and decodes each line on its own through Utf8Line, which also keeps inner U+FEFF marks. Every other case goes through Decode and then copies each line out of the decoded text. In both cases every line costs its own allocation. My plan is to decode once and have every line point into that one buffer. Each line takes a reference on the shared data through QString::DataPointer, so copy-on-write does the isolation. A write to a line whose reference count is above one detaches it. A line that ends up as the only holder, after the list is cleared, can grow in place without harm. That is simpler than keeping two cutting paths.

Some lines may call utf16() and expect a terminator, so I overwrite each break with a NUL. With CR LF, the LF stays behind the NUL, which is harmless. The last line already ends where the string does. The loop must still stop at a NUL in the text. I still need to check that Decode treats a leading BOM and inner U+FEFF marks the way Utf8Line did. The test should pin down the NUL after each line, that appending to one line or writing into another leaves its neighbours alone, and that copies taken by mid() or assignment stay valid and can grow after clear().